When an unattended run starts its own virtual display server, the server is forked from the run and inherits every open descriptor that is not marked close-on-exec. That covers the run's files, the sockets and pipes its host handed it, and the /dev/null it just opened. A server holding these keeps pipes from reaching end-of-file and keeps files and sockets alive after the run is done with them. The server should inherit only its standard streams, pointed at /dev/null, and the one descriptor it writes its display number to.

Today the forked child in RunServer points the standard streams at /dev/null and clears close-on-exec on the display descriptor, then calls execvp. Every other descriptor the parent has open goes with it unless its owner set close-on-exec. That includes whatever the host passed to the run, files the program opened without O_CLOEXEC, and the devNull descriptor opened in the child just before. So the server can hold a host's pipe open and stop the host from ever seeing EOF. This is a plain inheritance problem, and the place to fix it is the child, between fork and exec.

I could try to mark everything close-on-exec in the parent, but the parent does not own all of those descriptors, and doing that is racy in a threaded program. The clean fix is to close, in the child, everything above stderr except the display descriptor. close_range does it in one call on kernels that have it. I'll close in two ranges, from STDERR_FILENO+1 up to displayFd-1 and from displayFd+1 up to ~0U, so the display descriptor survives. The helper returns early when first > last, which covers a display descriptor sitting right at 3. AboveStandardStreams already guarantees it is above the standard three, so the unsigned subtraction cannot wrap.

When close_range fails, I fall back to closing one descriptor at a time, up to a limit. Only async-signal-safe calls belong between fork and exec, so the limit is computed before the fork by a helper, OpenLimit, and passed into RunServer as a new parameter. It reads RLIMIT_NOFILE and caps it at 1u << 20, using that cap too when getrlimit fails or reports infinity, so the loop stays bounded. The soft limit can be lowered after descriptors above it were opened, so the fallback may still leave some open. That is a limitation to keep in mind, not something this fix covers. Start has to compute the limit before fork and pass it through.

Separately, HasDisplay and its helper IsSet are leaving this file and the header. The entry point is switching to a probe that checks whether the named display can actually be opened, so a stale DISPLAY no longer stops the virtual display from starting. The header comment on Start should also say that the server inherits none of the caller's descriptors.

The test needs to pin down the observable outcome. Open a plain file, a /dev/null and a pipe without close-on-exec, start the display, and read /proc/<pid>/fd for both processes. Descriptors 0–2 of the server must be /dev/null. Every higher descriptor must match neither /dev/null nor any (device, inode) pair the caller holds. Comparing by device and inode catches inherited descriptors even if the numbers differ.